The picture-transfer simulator cannot yet model a block request that goes unheard. Today a request for the next block is always answered, unless the line dies or one of the existing faults fires. I want a fault, selectable from the --sptp option list, under which the first request for a chosen block gets no reply. A retry of that request should then be answered normally, so the client's timeout-and-retry path can be exercised. The help text should list the new fault.

In SptpSide::act, a 0x31 frame is always answered at once. It notes 'N', unlocks, and moves on to the next block while a transfer is running. The existing faults (short, long, drop, die) all change or end what the side sends back. None of them lets the side simply stay silent once and then recover. I add a per-session flag, unheard, next to dropped in Session, and a fault number, unheardNext, in the faults struct (that struct's definition lives elsewhere and needs the field). When session.block + 1 equals faults.unheardNext and the flag is not yet set, I set the flag and return true without answering. The next 0x31 for that block falls through to the normal handling. Because the flag sits on the session and is never cleared, only the first request for that block in that session is ignored.

The comparison is against block + 1, since 0x31 asks for the next block. So B names the block being requested, not the one just acknowledged. The fault value probably has to default to a number no real block reaches, like the other faults; I need to check that default. Parsing only needs an "unheard" entry in the numbers table, and the help text gets updated. A test should set unheard=B and check that the first request for block B gets no reply. It should also check that the retry gets the normal reply and that the transfer still completes, with no 'N' noted for the ignored request.